When an extension command opens something that waits, such as a message box, the observer hears that the library was found only after the export has returned. The log then reads in the wrong order. Reporting which library answers should come before its export runs, not after.

Right now CallExport writes the answering library's index into an optional out-parameter and then calls the export. Dispatch reads that index only once CallExport has returned, and only then calls observer->OnFound, right before OnResult. A blocking export, like one that shows a message box, therefore runs before anyone has been told which library took the call. The out-parameter cannot fix this, because the caller has no chance to act on it while CallExport is still running.

So I am replacing the size_t* parameter with a std::function callback, which needs the <functional> include. CallExport invokes it with entry.library after setting matched and before calling the export. Dispatch passes a lambda that reports OnFound, and it keeps OnResult after the call. When no export matches, OnNotFound behaves as before. A test should check that OnFound arrives before anything the export does, and that it arrives exactly once per dispatch. Any other callers of the old library out-parameter probably need a look.